Building an entry is slow for the common case of short cells and small rows. Only adding a short cell that fits is handled without a call. Starting a row, ending a row and finishing an entry all go through out-of-line functions, as do reserving and filling the small row and cell counts. So a typical row costs several calls, even when every count is under 128 and there is room at hand. I want these common paths to cost no calls, with output and error behaviour unchanged: the same bytes, and the same rule that the builder keeps its contents on bad_alloc.

Today `add_cell` is the only inline fast path in `EntryBuilder`. `begin_row`, `end_row` and `finish` are defined out of line, and so are `reserve_count` and `fill_count`, which they call. `reserve_count` writes a hinted width into the reserved byte, and `fill_count` reads that width back before writing the count. The first-row sizing guess sits inside `end_row`, wrapped in try/catch. The lease `take`/`give` and `Entry`'s move constructor and destructor are also out of line, and they run once or twice per entry.

I'll split each count operation into a header fast path and an out-of-line wide path. Reserving takes the fast path when the hint is under 0x80 and `size_ < capacity_`: it writes a width of 1 and bumps `size_`. Otherwise it falls to `reserve_wide_count`. Filling writes the count directly when the count is under 0x80 and the reserved byte is 1. Otherwise `fill_wide_count` does the old work. I should confirm that `hinted_width` gives 1 for every hint under 0x80, or the fast path changes the bytes. A large hint with a small count must still go through the wide path, which keeps the old handling.

`begin_row`, `end_row` and `finish` then become small inline functions. The first-row growth goes into `make_room_for_all_rows` and is reached only when `rows_` becomes 1 and `row_hint_ > 1`, marked unlikely. The try/catch around the guess stays there, out of the hot path. `finish` keeps its empty-entry return; the transfer out becomes a noexcept `take_entry`. Likewise the lease slot becomes an inline initial-exec thread_local, so `take`/`give` are inline. `Entry`'s move constructor goes inline, and its destructor skips `reset` when empty. Tests should cover counts of 127 and 128, and hints above and below 0x80. They should also cover reserving with exactly zero spare room, `finish` with no rows, growth after the first row, and bad_alloc during a wide reserve.